A few statements in the report writer run past the project's line-length limit: the datum-label join loop in writePmi, the saved-view line in Report::writeModel, and the emplace in groupReferences. Related long lines in the tests and the log-severity parser have the same problem. These lines should be wrapped to fit the limit so the code matches the rest of the codebase and formatter checks pass. The report output must not change.

Right now writePmi builds the comma-separated datum label list in a one-line for loop whose body sits on the same line. Report::writeModel streams each saved view's quoted name, annotation count, optional block tag and newline in one statement spread over two overlong lines. groupReferences destructures the emplace result into `it` and `fresh` on one long line. None of this is a logic problem. These are simply the lines that are too long. The wrapping follows what a formatter would produce: the loop body goes on its own indented line, the stream chain keeps the quoted name on the first line and breaks before the `<<` of the count, block tag and newline, each on its own line, and the structured binding breaks after the `=`.

I am deliberately not touching behaviour. There is no new helper for joining labels and no reworking of how the block tag string is built, because that would widen a formatting pass into a refactor. The risk is small but real in the view line. The ternary with its `std::string()` fallback has to stay intact and in the same order, so the output is still name, two spaces, count, then the block tag when present. In other files I am reflowing a test assertion, shortening `std::make_pair` to `std::pair` in a test loop, and pulling `start + word.size()` into a named `end` in severityOf so its condition fits. The existing report test still checks things like "3 datums (A, B)", and it should keep passing with no change to what it expects, which confirms the output is unchanged.